The rotation tests (the worked examples for `level_angle` and the sine/cosine table for `coefficients`) are not laid out the way the project's automatic formatter wants. Running the formatter over the file rewrites both table-driven loops, so the file probably fails any format check and adds noise to unrelated edits. I want the file to match the formatter's output exactly. Every test row, expected value and explanatory comment must stay the same, and the tests must check exactly what they check now.

Both tests are table-driven. `LevelAngle.WorkedExamples` loops over a braced list of `Row` values, each with its own line and most with a trailing comment that explains the hand-worked atan2 result. `RotationCoefficients.SineAndCosineOfMinusTheAngleTimes1024` loops over a short list of five rows that wraps onto a second line after the fourth row. The formatter does not accept either layout. In the first list it packs some rows together where they have no comment between them, and it realigns the trailing comments. In the second loop it breaks after the colon of the range-for and puts the whole initializer list on one line. Nothing about behaviour is at stake. The mismatch is purely whitespace and line breaks.

I could keep the one-row-per-line table by fencing the block with formatter off/on markers, or by rearranging comments so the tool leaves each row alone. I'm not doing that. Escape hatches tend to spread, and reviewers would have to keep judging layout by hand. Accepting the tool's output is simpler. What the tool produces is a little less tidy, because a few comments now follow a pair of rows. But each comment still sits on the same line as the row it describes: "vertical" is on the line with the (150,100)→(150,300) row, and the pi/4 note is on the line with (0,0)→(10,10). So the hand-worked explanations still line up with the right rows.

The only real risk is changing a value while moving text around. I need to check that the level-angle list still has the same nine rows in the same order, with the same expected tenths (0, 28, 28, −28, 900, 900, 450, −450, 0), and that the coefficient list still has the same five triples. The SCOPED_TRACE messages and the EXPECT_EQ checks stay untouched. No new test is needed, because the existing assertions already pin the behaviour. Passing them unchanged, and the formatter reporting no further edits on a second run, is the check that matters.